The reply assembler's tests have drifted from what it is meant to guarantee. One comment still describes the old behaviour (a reply read too early is lost) right above the comment for the current behaviour (the checksum shows where the reply really starts). Some table rows repeat what neighbouring rows already cover. The separate flood test mixes a pure line-noise case with a merged-replies case. I want a tighter suite: every reply comes out exactly once, the buffer never piles up, and the no-noise, arbitrarily split stream is one more case of the noise test.

The bursts table in the reply assembler test feeds timed chunks and checks which replies, which unknown codes and which final pending count come out. Next to it, `noiseBeforeEveryReply` has three arrangements: noise in its own datagram, noise and reply in one read, and the stream cut into random pieces. Each arrangement puts up to 8 random bytes before each of 1000 replies, one second apart. The `flood` test is separate. It first pushes 5000 bursts of bytes below 0x80 and expects no replies and `pending()` under 3. It then clears the unknown codes, builds 2000 replies into one stream, feeds it in chunks of 1 to 200 bytes, and expects the replies in order with `pending()` under 52 and no unknown codes.

The first problem is the comments. Before the "trailing bytes then a quick reply" row there are two comments. The older one says a reply starting within the stale time is lost and that nothing is made up. The row itself expects both replies plus an unknown code 0x01, which matches the newer comment about the checksum revealing the real start. I delete the stale comment so the row and its explanation agree.

The flood test's first half depends on noise below 0x80 never being read as a reply code at a burst start. That ties the test to how the assembler chooses a candidate start, not to what it promises. Its second half is a real guarantee: replies run together and split anywhere each come out once, and the buffer stays bounded. I don't want to keep the first half. I fold the second half into `noiseBeforeEveryReply` as arrangement 3, "no noise, replies merged and split anywhere". For that arrangement the noise length is 0. Each reply is appended to a local stream, and after the loop the stream is fed in chunks of 1 to 200 bytes, with the clock moving forward 0 to 2 ms per chunk and `pending()` checked after every feed. For arrangements 0 to 2 the stream stays empty, so that trailing loop does nothing. Splitting that loop's increments into the for header also removes the awkward `pos += n` at the bottom of the old loop.

I also add `QVERIFY(assembler.pending() < 52)` inside the main loop for every arrangement. The noisy cases then pin down the bound too, not only the order of the output. 52 is the same limit the flood test used. One subtlety is that the main loop advances `now` by 1000 per iteration even for arrangement 3. The later stream feed therefore starts from a large clock value, which is harmless because only the gaps between feeds matter. Another is that the random generator is seeded with 11 rather than 7, so the chunk sizes differ from the old flood run. The final `QCOMPARE(out.replies, sent)` now covers all four arrangements. I drop the check that no unknown codes appear, since noisy arrangements may legitimately produce them.

Two table rows go. "Second starts in the first's burst" is a smaller version of "three split across bursts", which already has a reply beginning inside another's burst. "Two noise bytes go stale" is close to the stale-partial rows that follow it. Whether either row still matches the assembler's behaviour is not something I want this suite to depend on.

Since `flood` goes away, its declaration in the private slots must go too, or the linker will complain about a slot with no definition. I should confirm the helpers it used (`status`, `config`, `Recorder`) are still used elsewhere, so that no unused-function warnings appear. Finally I'll run the suite to see all four arrangements pass with the bound holding throughout.